Opening a split archive fails to recognise it as split when the second segment is missing but later segments exist. For numbered segment names, the first file should still be detected as part of a set if any nearby later segment is present, so that partial sets can open.

In openContainer, once counterStart finds a counter in the file name, the code builds exactly one successor name with nextSegmentName. If the naming scheme is letters, or if that one sibling exists on disk, it hands off to openSplitRaw. Otherwise it falls through and treats the file as a single container. So a numbered set whose second piece is absent, say the user only has parts one, three and four, looks like a lone file. The single-neighbour check is the cause.

I'll keep stepping the counter forward, up to kLookPastGap extra steps, and accept the set as soon as any later sibling exists. nextSegmentName can return an empty string when the counter can't advance, so the loop has to stop there. The letters case still returns on the first pass, as it does now. Scanning the whole directory would be broader but slower and riskier with unrelated files, so a bounded look-ahead is enough. Tests should cover a missing second segment with the third present, a gap wider than the bound falling back to a single container, and a counter that cannot be advanced.